Includes are written relative to flat source folders ("print/…", "card/…", a bare "PdfExport.h"). The shared print and card code now sits under a core layer, GUI code under gui, and the PDF layout code under printlayout. The print report test must include the headers by those layered paths so it builds again.

The print report test includes ControlDataReport, EditorSheetReport, PatternTimesReport, PrintJob, SoundListReport and UserInformationReport through "print/…". That path no longer matches where the headers live. The report sources now use "core/print/…", "core/card/…" and "core/text/…". FrmPrint and the PDF tests move to "gui/print/…" and "printlayout/…". So this test's includes have to follow the same layered prefixes. I'm only changing include paths. The namespace stays vexa::print and no test logic changes. TestPaths.h is a test-local header and keeps its bare include.

I considered adding each layer's directory to the include path so the short forms still resolve. I'm not doing that. Without a prefix, the names collide: there is a print/ folder in both core and gui. The explicit prefix also shows which layer a test depends on. The build's include roots probably still need checking so that "core/…" resolves from the test target.

The test needs no new assertions. If it compiles and its existing expectations still pass, the move is proven.